In legacy (non-CAN) answers, a line cut short, such as "41 0C 000", makes the whole answer fail as malformed. It should count only as a missing value. Separately, a frame whose format byte miscounts its length is taken as having no check byte, even when its last byte is a valid checksum. That misreads the data instead of reporting the mismatch.

Right now, when `legacy` is set and a line has an odd number of hex digits, ParseAnswer returns Failure("malformed answer: ..."), and one truncated line sinks every other good line in the answer. An odd digit count almost always means the line was cut off, not garbled. So the better move is to skip that line and let its value be absent. I still keep the hard failures for frames that are clearly inconsistent.

The second case is the format byte. `checked` turns false when the byte count is exactly 3 plus the declared length, and the code then assumes the ECU sent no check byte. If the last byte equals CheckByte over everything before it, under `legacy->framing`, the format byte is probably overcounting by one. Trusting it would quietly treat the checksum as data. In that case I'd rather fail with a clear "frame length differs from its format byte" message than guess which count is right. This can misfire when an unchecked frame's last data byte happens to equal the sum. That is rare, and refusing is the safer outcome.

Tests should cover three things: a truncated line next to a valid line (the answer parses and keeps the valid one), a miscounted frame whose last byte is a correct checksum (it errors with the new message), and an honest unchecked frame (it still parses).